The forward and tovask backends cannot be given their own signing salt, forward backends with a country database cannot be told which countries to refuse, and the relay read size cannot be set. Add `sign_salt` to tovask and forward auth sections. It is required for tovask and for the kestrum forward scheme, and must be exactly 22 printable ASCII characters. Add `deny_country` to forward sections: it defaults to CN, and "none" refuses nothing. Add a server-level `relay_buffer` with a sensible default and bounds. Bad values must fail at load with clear errors, so deployments do not run with broken settings.

The INI load test in this file is a table of named cases. Each case gives config text, whether loading should succeed, the expected log text, and an optional check on the loaded x_config_server_t. Several existing cases declare `[auth0]\ntype=tovask` with nothing else: port_options, report_count_mismatch and log_dir_missing. Once tovask requires a salt, all three would fail on the missing salt before they reach the error they are meant to test. So the first step is to give each of them a valid 22-character salt, Qx7mK2pR9vL4nW8sT3yZ6b. Their expected messages then stay as they are.

For the new settings I am adding cases to the same table rather than writing a separate test, so the coverage stays in one place. One success case loads three forward auths. auth0 uses resource=1 (kestrum) with the salt and no deny_country, so it should read back the default "CN". auth1 uses resource=2 with deny_country=CN,RU and no salt. That shows only kestrum needs the salt, and that a comma list is kept as written. auth2 leaves resource unset and sets deny_country=none, which should leave an empty string (len 0). That matches the header comment that empty means "none". The expected log text "auth [2] mode: forward" confirms that the third auth was reached.

The failure cases need exact bounds. A kestrum forward with no salt must log "config auth0 sign_salt is required". A tovask salt of 21 characters, one short, must log the "must be exactly 22 printable ASCII characters" message. That tests the length rule at its edge and not with an obviously wrong value. I am not adding a case for non-printable characters here. x_config_sign_salt_valid takes 0x21 to 0x7E, and that is probably worth a direct unit test of its own.

For relay_buffer I pin two facts. With nothing set, the default is 131072, which is 128 KiB. A value of 1499, one below X_RELAY_BUFFER_MIN, is rejected with "config relay_buffer 1499 out of range [1500, 4194304]". A case at the upper edge would be nice but is less likely to go wrong than the lower edge, which relates to one segment.

Other parts have to change together. The header needs sign_salt and deny_country on the forward config, sign_salt on the tovask config, relay_buffer on the server config, and the salt length, default-country and relay bounds constants. Both loaders need the work. The JSON loader gets a shared extras step for relay_buffer, hosts_file, allow_local_ip and proxy_protocol_from, and its own salt loader, which should mirror the INI rules. The JSON tests need salts added to their tovask docs. The comparison helpers need to check the new fields. A kestrum example pair belongs in the list of examples that must load the same record from both forms. Those examples refer to list files by relative path, so the example test should chdir to the source tree first.

What the tests must hold down is that INI and JSON agree. Both must require the salt in the same places and enforce the same length. Both must give the same deny_country default and treat "none" the same way. Both must use the same relay_buffer default and range. The salt rule should accept only exactly 22 characters, not "at least 22". If the messages drift, the exact-string checks in these cases will catch it.